When an archive has a damaged entry, the table listing says nothing about it. The user cannot tell that something is wrong, or which entry is affected. I want the listing to name each damaged entry with its reason on standard error and still list the entries after it. The exit status should then show that a check failed. Open errors should read the same as everywhere else in the tool.

Right now ListEntries calls ListArchive with only the path, the lines and the keep-UTF-8 flag. Any detail about a damaged entry never reaches the table printer. ListArchive can now fill an optional problems vector, so I'll give ListEntries an optional problems pointer and pass it straight through. It defaults to nullptr, so existing callers compile unchanged. The error string stays reserved for the case where the archive cannot be opened at all. The printer then decides what to do with the problems: warn and return the check-failed status. That keeps policy out of this access layer.

Separately, ArchiveOpenError uses a file-local IoErrorText. It treats codes at or above kIoReadPastEnd as "I/O error N" and anything lower as errno through strerror. I'd rather use the shared IoReasonText so open failures read the same as extraction failures. With that, the local helper and the cstring include go. I still need to check that IoReasonText covers both the errno range and the file layer's own codes. Tests should cover three things: a damaged entry produces a problem while later entries are still listed; an unopenable archive still fails with the "cannot open archive" error; and a missing file reports the same errno text as before.